The test where a user's reconnect should hear an earlier sample request is not sound today. The requesting client leaves at once, so its own process may be gone before it can be sampled. The client should stay until sampling starts, and the reply must still arrive after it leaves.

In AUsersReconnectHearsItsEarlierRequest, the held client asks to sample "self" with linger 0, and the fake sample tool sleeps 1 before printing a frame. With linger 0 the client probably exits as soon as the request is sent. By the time the daemon resolves and samples that process it may no longer exist, so the test depends on timing rather than on the reconnect behaviour it is meant to check. Dropping "self" for a long-lived target would change what the test covers, so I keep it.

Instead I raise linger to 1, so the client's process is still there when its tool starts. I also raise the tool's sleep to 2, so the tool still outlasts the client's departure and the answer only arrives after the reconnect. The assertions stay the same: an empty rest and exit status 0. A comment should say why the client lingers.